Text held in the platform's own containers (an array built by hand around a string Value) needs a firm guarantee when it goes through the JSON string writer. Well-formed UTF-8 should come out byte for byte inside the quotes. Anything that is not well-formed UTF-8 should be refused, not written. Ill-formed input includes overlong forms, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and text cut mid-sequence. Nothing checks this across varied input today, so a writer that emits invalid JSON, or one that rejects valid text, could go unnoticed.

The writer is reached through json::JSONString on something like arrayOf({Value(text)}) and returns an optional-like result: a value when it writes, empty when it refuses. The existing tests in this area cover how hand-built lists come out whole. What I do not have is evidence that the string path accepts exactly the well-formed UTF-8 byte sequences. Two failures would be easy to miss: passing through a lone continuation byte or an encoded surrogate, or refusing a legitimate four-byte character at U+10FFFF. I need a property-style test that ties the writer's accept or refuse decision to the definition of well-formedness. The writer side itself still needs a look to confirm it validates the same way.

For the expectation I use the project's UTF-8 validator from UTF8Conversion.h, json::isWellFormedUTF8, and not a hand-tracked flag. A flag cannot stay right because of the truncation step. Dropping the last byte of a string that ends in "a" leaves it valid, while dropping it from a multi-byte tail breaks it. Using the validator does mean the test checks agreement between two pieces of code. The hand-picked pieces keep it anchored anyway. Every good piece but "a" sits at an edge of a sequence length (U+007F, U+0080, U+07FF, U+0800, just below and above the surrogate block, U+FFFF, U+10000, U+10FFFF, plus a CJK character). Every bad piece is a specific known violation: C0/C1 and E0 9F / F0 8F overlongs, ED A0 surrogates, F4 90 and F5 beyond range, FF, a bare 80, and truncated two-, three- and four-byte starts.

Each of 20000 rounds joins between 1 and 40 pieces. Half the time one position holds a bad piece, and in about one round in eight the last byte is removed. The generator is seeded at 44 so failures can be reproduced. When the output exists it must equal the text wrapped as ["…"] exactly. None of the good pieces needs escaping, so this also pins down that non-ASCII is not escaped or altered. On a mismatch the ASSERT prints the offending bytes through PrintToString.

Finally I require more than 5000 written and more than 5000 refused, so a change to the generator cannot quietly push all input to one side. I put the test in a fresh anonymous namespace inside kavro, and it needs <random> and the validator header to be available.